When a calculation step in the chain fails, the windows that depend on it are marked stale with a reason. The whole tool has to treat that stale chain as a real result: the CLI, the scour summary, the report book and the saved project file. The recalculation tests only partly confirm this today. They check that a stale window's form is unchanged, but not its full saved state. The typed-over water level case also uses a plain whole number, which proves little. The tests should pin down that stale windows are left completely untouched and that a typed-over level survives exactly as typed.

In `FailedStepTest.DependentsStayStaleWithTheReason`, each dependent press is checked in several ways. Its `stale` reason matches the case. It has no effects. `project.chain.stale` records the reason. Finally, the window's `.form` is compared to the copy taken before recalculating. That last check only covers the form part of the window state. If recalculation touched anything else kept alongside the form, the test would miss it. A stale window should keep exactly what it had. So I'll compare the whole entries in `project.windows` and `before.windows` directly, which probably means the window state type needs equality. While editing, I'll lay out each `FailedStepCase` one field per line so the name, form, field, value, stale list and reason are easy to read.

In `SurveyedSectionFeedsTheTrialAndTheSummary`, the typed-over branch marks "ScourSummary.H" overridden and sets the summary water level to "99". It then expects both the summary and Form29's Text11 to hold that value. "99" is a weak probe. It is a whole number, and the other branch runs the computed level through `FormatPattern` with "#####.###". A value that any reformatting would likely leave the same cannot show whether the typed string was kept verbatim. "99.5" has a fractional part and is still plausible as a level. I'll use it for both the assignment and the expected `level`, so the check fails if the override is parsed and rewritten, or replaced by the computed level.

The rest of this work sits in other tests, not here. The project-file round trip will need to cover overridden fields, stale and failed maps, summary values and a half-typed section row. The summary will need to give stale piers no scour line or verdict, with the reason in the JSON. The CLI will need to print stale presses, and it should exit 0 on a stale chain. In this file, the tests should pin down two things: full window equality for stale dependents, and verbatim survival of a fractional override.